The face tests pair each key with its accessible name and tooltip title only by position in a table that has to follow the key order exactly. As the face moves to describing each key in one place, that pairing is fragile: a reordered or inserted key silently checks the wrong text. Nothing checks that the processor's style choices and the style keys agree on count, order and names, or that clicking a style key selects that style. I want the name checks tied to explicit keys, and a test that keeps styles, parameter choices and style keys in step.

Today the test file holds `keyNames`, a two-column array sized `Face::numKeys` and read by position. `KeysCarryTheirNamesAndTooltips` loops `k` from 0 to `numKeys`. For each key it compares the title and the component name with column one and the tooltip's first line with column two. For every key except `keyCloseAdvanced`, it also requires a non-empty explanation after the newline. The only link between a row and a key is its place in the list. If the enum is reordered, or a key is inserted in the middle, every later comparison shifts by one, and the failure points at the wrong keys. A short table would not fail to compile either; the missing rows would just be zero-initialised.

The face is being reworked so that each key has a row of its own, holding a `KeyKind` and an item name. `paintKey` now takes a `KeyKind` instead of a bare integer, and `addKeyItem` and `paintFaceKey` read the key's row. The style names come from a shared `pelorbank::styleRows` table with `numStyles` and `defaultStyle`. With everything per key, a test that relies on ordinal position fits poorly. So I am turning the table into `KeyText` records, each naming its key enumerator (`Face::keyClear`, `Face::keyPunch` and so on) beside its name and title. Each entry is then self-describing, and a reordering cannot misattribute a row.

The cost is that a keyed list no longer covers every key by construction. I keep a separate loop over all `numKeys` keys for the explanation-under-the-title rule, because that rule genuinely applies to every key except the close key. That loop no longer has a `SCOPED_TRACE`, so I stream `k` into the failure message to keep it identifiable. In the name loop I trace by `c.name`, which reads better than a bare index. A size check on the keyed table would probably also be worth adding later.

The second need is a coherence test for styles. The `style` parameter has to be an `AudioParameterChoice` with exactly `numStyles` choices. Its current index at construction has to name `styleRows[defaultStyle]`. For each style, the choice text must equal the row's name. The key at `keyClear + style` must carry that name as its title and be of kind `styleLamp`. Clicking it must select that choice.

To make the click meaningful, I first set the parameter to a different style, `(style + 1) % numStyles`, through the fixture's `setPlain`. Otherwise a click on the already-selected style would pass even if `onClick` did nothing. With a single style the modulo would return the same index, but there are three, so that is fine.

The test assumes the style keys are contiguous from `keyClear`, which matches the current ordering. To pin the boundary, I assert that the key just past the last style is not a `styleLamp`. That catches a fourth style key that has no matching choice.

The snapshot-painting test in another file also needs its `paintKey` calls moved to `KeyKind` values. I should check that `keyRow` and `KeyKind` are reachable from the test, and that `setPlain` takes a plain choice index for `style`.